When a Word document that has been through review is converted, the output can still hold text its readers never see. That includes tracked deletions, comments, and text formatted as hidden, whether in the body, the header, the footer or a footnote. Anyone who opens the result, or a screen reader reading it aloud, meets deleted wording and private remarks. The output should carry exactly what a reader of the document sees: tracked insertions, text whose tracked change was only a format change, and the visible header, footer and footnote text.

The fixtures in this file currently cover publishing cases built from flat ODT XML: a title or none, images, fields, footnotes, a page break and a comment. Nothing describes a reviewed Word document, so the leak cannot be pinned down in a test. On the HTML side I am adding a pass in withTitleAndAlt that walks from the document node instead of the root. It drops HTML comments, which is probably how LibreOffice writes a document's comments. It also drops any element carrying the hidden attribute, or a style that amounts to display:none or visibility:hidden. I need a document that exercises all of this end to end.

I will build the .docx here as a list of zippackage::Part rather than check in a binary file. Raw XML in the source lets whoever reads the test see what each word is wrapped in, and the parts can be packaged with the project's own zip code. That needs an include of engine/ZipPackage.h. The fixture stays in this separate file because, as the file's header comment says, moc does not read raw string literals. The package is as small as Word needs: content types, the package relationships, the document relationships pointing at comments, header1, footer1 and footnotes, and those parts themselves.

Every marker word appears exactly once and in no other text, so a test can search the output for it without false hits. HiddenWords lists what must disappear. deletedxray is a w:del in the body, and commentsecret is the comment body. hiddenwhisper is a vanish run, and hiddenparagraph is a paragraph whose mark and run are both vanished. hiddenheader, hiddenfooter and hiddenfootnote are vanish runs in those parts, and deletedheader and deletedfootnote are tracked deletions there. ReadWords lists what must survive. insertedyankee is a tracked insertion, which reads as ordinary text. boldnow carries an rPrChange, a change of format only, so a fix that strips anything under tracked changes would wrongly lose it. Commented is the visible text the comment is anchored to, and Header, Footer and Footnote check that the visible side of each part survives.

Some edge cases are deliberate. The footnotes part includes the separator and continuationSeparator footnotes Word always writes, so the footnote reference resolves as in a real file. The comment is anchored with commentRangeStart, commentRangeEnd and a commentReference. Dropping the comment must not take the commented words with it. Hidden text appears both as a single run inside a visible paragraph and as a whole paragraph, because a converter may mark these differently. The removal on the HTML side only acts when both tags of an element are written in the source, so an implied tag is never cut at a guessed offset. A document like this one should show whether that limit leaves any hidden text behind.

Some things still need a look. It is probably LibreOffice that turns the vanish runs into a display:none style or a hidden attribute, and its tracked deletions may need handling apart from hidden text. I need to check whether deletions are already rejected at load or arrive as markup the HTML pass cannot recognise. isHiddenElement lowercases the style and removes whitespace before matching, so "display: none" written with spaces still matches.

The test should convert reviewedDocument() and assert that no HiddenWords entry occurs anywhere in the output, the markup included, not only in the visible text. It should also assert that every ReadWords entry is present. Checking both directions together stops a fix that hides too much from passing.